Text that comes from PDFs with typographic ligatures is stored with the ligature characters (ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ, ﬆ) left intact. A vendor called "Thames Oﬃce Supplies Ltd" is read, verified and saved under a name that nothing the user types will ever match. Page text should turn each ligature into its plain letters, so "Oﬃce" reads "Office". Each resulting letter should still map to a sensible glyph box, an even share of the ligature's box along the reading direction. Highlighting and rect lookups then keep working, and the letters around the ligature keep their own boxes.

Right now the page text builder takes each word's text and its per-glyph boxes and emits one unit per character, each with its own box converted to page points. A ligature is a single code unit with a single glyph box, so it goes straight into the text as that code unit. Searching, matching and comparing the extracted vendor name against typed input then fail on anything with "ffi" or "fl" in it.

The fix belongs where text units are paired with boxes, because expanding the text anywhere later would break the one-to-one alignment that rect lookups rely on. When the builder meets one of U+FB00 to U+FB06, it should emit the letters instead ("ff", "fi", "fl", "ffi", "ffl", "st", "st"). It should also split that glyph's box into as many equal slices. The slicing has to follow the word's rotation. For direction 0 the box is cut left to right, for 1 top to bottom in device space, for 2 right to left, and for 3 bottom to top. Each slice is then converted to page points with y flipped against the page height, exactly as a normal glyph box is. Both long-s-t and s-t forms become plain "st". I'd rather cut evenly than try to measure real letter widths, since the font metrics aren't available at this level and an even share is close enough for highlighting.

The edge cases are the boxes on either side and the indices. Letters after the ligature must keep their own boxes, and the unit count grows. Anything that indexes into the text, such as rect(at, len), must see the expanded text consistently. That should hold as long as text and boxes are built together.

The test should pin down several things. "O\uFB03ce" at x 72 should become "Office" with six boxes whose edges run 72, 78, 80, 82, 84, 90. The full run of seven ligatures should expand to "fffiflffifflstst". A single "ﬁ" in a 10 by 12 box should be checked under all four rotations, with the two halves landing in reading order. An extractor test on a real PDF fixture should confirm the same end to end.